The tests for the converter's command-line options and default output paths are long and repetitive. Each field of the parsed options gets its own assertion, and cases are spread over several small tests. Some outcomes are only partly checked: "-h" is checked only for having no error, not for setting help, and a missing regional choice is never checked at all. I want these tests rewritten so that each argument list and the full outcome it produces read as a single line. A reader should see every field at once, and a failure should show the whole parse result instead of one field.

Right now the option tests call `ParseConvertOptions` through a small `Parse` wrapper. They check fields one at a time across four tests. The "every option" test compares eight fields separately. The regional test looks only at `options.regional`, and at the error for "fr". The help and version test looks at one flag per call, and for "-h" it checks only that the error is empty. The mistakes test has a table of argument lists and error fragments, plus a separate check that "--serial=" is accepted. Each case sees only the part of the result its author thought of. A wrong serial or a stray quiet flag in a regional case would go unnoticed.

I want one function that turns a parse into a single string. If the parse fails, it returns "error: " followed by the message. Otherwise it joins export, output, json, serial, settings, regional, handover and the three flags with "|". The regional value is optional, so an absent choice prints "-" and a present one prints its numeric value. The expected strings pin German as 0, EnglishUS as 1 and EnglishUK as 2. The quiet, help and version flags are written as three digits, so "100" means quiet only. With this, every case states the complete outcome. The default serial "unknown", the empty output paths and the unset regional choice all get checked in every success case without anyone asking for them.

Success and error cases can then share one table of argument lists and expected strings. Errors still need loose matching, because the tests fix only fragments such as "no export file" or "non-empty", not whole messages. So the loop checks two things for an expected string starting with "error: ": that the actual result also starts with "error: ", and that it contains the rest of the expected text. The "fr" regional case expects just "error: ", which means any error will do, as before. Every other case must match exactly. A failed error match prints both strings, so the actual message is visible.

A few cases sharpen. "--serial=" moves into the table with "--regional en_US", so it now shows that the serial really ends up empty and the regional choice is 1. Before, it only showed that there was no error. "-h" and "--help" both have to produce "010". The "--" case keeps the leading-dash file name as the export path. The comment about file options refusing empty names stays with its two cases. The table lines get long, so I turn clang-format off around the table to keep related cases on shared lines.

The output-path test gets the same treatment. The four `WithExtension` calls are joined with spaces and compared against one expected line. The comment about dots in folder names and leading dots stays. After `FillDefaultOutputPaths`, the output path and the kept json path are compared together. The behaviour under test does not change: the derived xml path is "/d/e.xml" and an explicit json path is left alone. A failure now shows both values at once.

Nothing outside the test file has to change. The parser and path helpers keep their interfaces. The neighbouring command-line and import-call tests are being compressed in the same style, so this file matches them. The one thing to watch is that the summary string stays unambiguous. None of the test values contain "|", so each field in the joined string can be told apart.